The detection assessment dialog lets users save the shape picture and the chart, but it gives no way to take the fire perimeters away for use on a map. Users want to save the perimeter of every growth row, tied to the ignition point and labelled with the fuel type, so they can overlay the detection results in mapping tools.

Right now CDetectionDlg builds a row of picture buttons under the results table: a stretch, then the shape button, then the chart button, all parented to table.box. Nothing there exports geometry, so the growth rows computed by model_ stay inside the dialog. I want a third button in that same row. I'll use the shared perimeter-export helper from ui/widgets/perimeter_exports.h and not write a file writer inside this dialog. Other dialogs can then reuse the same save behaviour and file format. The button takes a callback that builds the export on demand. The callback uses the ignition point from the fire inputs, a description made of "EMBERLIN detection assessment, " plus the fuel type, and per-row perimeter features from forms::DetectionPerimeterFeatures, fed with StartMinutes and GrowthRows.

The main edge case is an empty run. When GrowthRows() is empty, the callback returns nullopt and the helper should then refuse to save. A test should check that an empty model yields no export, and that a populated one yields one feature per row, anchored at the ignition point, with the suggested name "detection_perimeters".